Tests across the story suite reach straight into the World's state. They assign the close-up flag and name by hand, write the current scene directly, and read the fade and object table as raw fields. Because of this, anything can put the World into combinations the game itself never produces, such as a close-up marked open with no name set. It also means the World's representation cannot change without touching every test. The World should own its state. Tests should set up a scene or an open close-up view through the same meaningful operations the game uses, and read state back without being able to change it.

Right now the rules tests set `world->closeUpOpen = 1` and `world->closeUpName = "stick"` as two separate writes. The comment there admits this only mimics the iron bar's close-up view staying open. `ClicksAreIgnoredWhileThePlayerHasNoControl` hands `world->currentScene` to `director->step` as a plain field. Other fixtures do the same: `enter()` writes `world->currentScene = scene`, the playthrough reads `fade`, `fadingIn` and `objects` as members, and the harmonica setup writes both close-up fields. The World is essentially a struct that the Director, the Stage and the tests all poke at.

I'm making those fields private and giving the World intention-level operations. `openCloseUpView(name)` sets the flag and the name together, so they can't be half-set, and `showScene` changes scenes. Read access goes through `closeUpName()`, `closeUpOpen()`, `currentScene()`, `fade()`, `fadingIn()` and `objects()`. I could have kept public setters field by field, but that only moves the same invariant-breaking writes behind calls. `currentScene()` has to return a reference, not a copy, because a Director test compares `director->currentScene()` with `&world->currentScene()` by address. `find` on the World probably becomes const-returning, which is why the playthrough's `object()` now yields a `const WorldObject&`. Tests that really need to mutate an object, like the story fixture's `object()`, go through a test-only `WorldAccess` helper, so that escape hatch stays explicit.

In this file the edits are mechanical. Each pair of close-up writes becomes one `openCloseUpView("stick")`, and each read becomes an accessor call. The behaviour under test must not move. Rule 14 still switches the open close-up to "gstick" and leaves it open with value 1. Clicks are still ignored without control and registered once control returns. All of that should keep passing unchanged.